The LIKE benchmark's raw-engine side opens its SQLite connection with its own hand-written open sequence, duplicating what the bench database helper already does. The shared helper always registers the program's SQL functions, so the benchmark can't use it to measure SQLite's built-in like(). The helper should be able to open a connection that keeps the engine's own like(), so this benchmark can use it.

Today LikeDoSqlite3 builds the read-only URI with UriArquivo and calls sqlite3_open_v2 itself. It uses the same flags BancoBench::AbreSqlite3 uses: READONLY, URI and NOMUTEX. It does this only because AbreSqlite3 always runs RegistraFuncoesSQLite, and that replaces like() with the program's version. Comparing against that version would defeat the point of the "LikeDoSqlite3" side. I'd rather not keep a second copy of the open sequence that can drift from the helper's, so I give AbreSqlite3 a second parameter, funcoes, defaulting to true. Existing raw peers stay unchanged. When funcoes is false, registration is skipped.

The benchmark then calls AbreSqlite3(true, false) and skips with an error on null. The helper already closes the handle on failure, so the benchmark no longer needs its own close-on-error path. Its ArquivosBanco.h include goes away, presumably because UriArquivo was its only use here. A check should confirm the like() timings still differ between the two sides, showing the raw side really runs the engine's function.